The report command has no way to produce the "pro" report. Users should be able to run `report pro ...` and get that report. Today the command only knows its existing table options. The "pro" word should lead to the pro report's handling and not be taken as an ordinary report option.

Today `report` copies its arguments and walks them into a ReportOptions, so a leading "pro" ends up in the generic option loop. That loop knows nothing about a pro report, so it probably rejects the word or misreads it. The pro report presumably takes its own options, so I'd rather not stretch ReportOptions and its parser to cover it. Instead I check for "pro" as the first argument before parsing. If it is there, I hand the rest of the arguments, via `argsIn.mid(1)`, to a separate `reportPro` declared in ProReportCommand.h, passing the same environment and both streams.

The check only fires when "pro" is the very first word, and it must be guarded for empty input. If "pro" comes later in the arguments, the existing path still handles it. The `Q_UNUSED(out)` stays, since the table path still doesn't write to `out`; the pro path does pass `out` on. Tests should cover three cases: `report pro` reaches the pro handler with the "pro" stripped, an empty argument list takes the old behaviour, and a plain table report is unchanged.